Mutable slices like `&mut v[a..b]` of a Vec have no effect on the Vec today: writes through the slice get lost. The interpreter should support them so that changes made through the slice land in the matching elements of the original Vec once the slice is dropped, as in Rust.

Right now a Zelle holds a name, its wert, a behaelter for place cells, and a veraenderlich flag. freigeben just deletes the cell. A shared slice can be a plain copy of the elements, because the borrow rules stop anyone from changing them while it lives. A `&mut` slice needs more. If I copy the elements into a fresh Vec, writes go to the copy and never reach the source. A real view into the source Vec would mean a new value kind plus changes to every indexing and iteration path. Instead I give the cell a `quelle` (the Vec) and a `quellAnfang` offset, with -1 meaning "not a slice". freigeben then writes the elements back before deleting. While the cell lives, the borrow checker keeps everyone else off `quelle`, so copying back at release is enough.

The write-back itself, teilZurueckschreiben, lives in another file. It has to return quietly if `quelle` is no longer a Vec. It also has to stop at whichever is shorter, the slice or the room left in the target. The slicing code must set both fields when it creates the `&mut` cell. Tests should mutate through a `&mut v[1..3]`, then read `v`. They should also cover an empty range and a range that runs to the end.